Live playing is about to be kept as a take and saved as a standard MIDI file. The shared test fixture has no way to read a written file back. It also has no way to check that the file's events are what the program's own loader would see. A take that one test leaves running could also leak into the next test, because every message sent now goes into it. Tests need a way to read back bytes and events, stated as tick and hex. Each test also needs to start with no take running.

Today `CoreTest::TearDown` only resets the song state and closes the MIDI output. Once `SendShortMessage`, `SendLongMessage` and `ResetMidiOutput` feed the take capture, a test that starts a take and fails before ending it would leave one running for the next test. So teardown first ends any take and, if one comes back, releases it. It then goes on with the existing reset and close.

For checking written files, I could write a small second SMF parser inside the tests. That would only prove the writer agrees with the test's parser. Reading the file with `LoadSmf` and the program's `TrackReader` proves instead that what is saved plays back. So the helper loads the path and insists on exactly one track. Otherwise it returns a single "not a one-track file" entry, so the comparison fails readably. It then swaps the reader's sink for a collector and steps the track one tick at a time. The first call advances by 0 so that events at tick 0, such as a tempo meta, are caught at tick 0. It stops when `AdvanceTrack` returns false, which is probably the end of the track. The sink is a plain function taking bytes and a length, so the output vector and the current tick have to live in file-local statics. The song is released afterwards, and the teardown's `ResetSongState` still restores the rest. I also add a plain `ReadBytes` so byte-exact header checks are possible.

Tests built on this should pin the tick of each event and its exact bytes, including running status being expanded as the loader delivers it.